String tables saved as UTF-8, with or without a byte-order mark, are read today as Windows-1251 bytes. Their non-Latin values come out garbled, the BOM ends up in the first line, and encoding names and conversions are wrong. The table view should recognise UTF-8 tables the way other tools in the program already recognise text files, parse them correctly, and show their values properly. It should also know the table's declared languages, so that a language the user asks for can be checked. A wrong or unneeded language should get a clear message.

Right now the TableView constructor only looks for the FF FE mark. It keeps a bool, mWide. When the mark is there it stores the UTF-16 body in mWideBytes and builds mText through UnitsAsCp1251. Otherwise it takes the raw bytes as mText. Parse then finds entries as views into mText, and ValueText uses their offsets to slice mWideBytes two bytes per character. A UTF-8 file falls into the "narrow" branch, so ValueText runs Cp1251ToUtf8 over UTF-8 bytes. That is the garbling.

The shared text code already has a TextEncoding enum with IsUtf8 and MarkOf, and the table codec is moving to DetectTableEncoding. I will use those here instead of adding a third encoding check. I will not parse the UTF-8 bytes directly. Instead I convert UTF-8 to UTF-16LE and reuse the wide path. That keeps one character per byte in mText, so the offset arithmetic in ValueText stays valid. It also means Parse does not need to learn multibyte sequences. I strip the mark by MarkOf(mEncoding).size() from a view of the bytes. If Utf8ToUtf16Le fails, I fall back to an empty string. Detection should only report UTF-8 for valid input, but that is worth a check. mText uses the raw bytes only for Ansi.

I also read the table layout at construction, via ReadTableLayout. I add ChosenLanguage, which resolves a user-given language against it. An empty choice yields no language and no problem. A choice on a single-language table reports SingleLanguageMessage. An unknown code reports MissingLanguageMessage with the known codes. Tests should cover BOM and BOM-less UTF-8 tables with Cyrillic values round-tripping through ValueText, UTF-16 and ANSI staying as before, and each ChosenLanguage branch, including a null problem pointer.